The test helper header builds the list of the linked plug-in's ACF entry points inline, inside the in-process branch of the shared bundle loader. Other tests that attach the linked plug-in directly, such as the threading test, have to repeat all seven assignments themselves. I want one shared way to get the linked entry points, so the copies cannot drift apart and new tests can attach the linked code easily.

Right now `bundle()` fills a `Bundle::EntryPoints` under `ZUB_AAX_IN_PROCESS` and assigns the seven ACF symbols: startup, registerPlugin, registerComponent, getClassFactory, canUnloadNow, shutdown and getSDKVersion. Then it calls `Bundle::attach`. The threading test's `linkedPlugin()` builds the same struct by hand. If the entry-point list ever changes, one of these copies will probably be missed. I'll move the construction into an inline function in this header that returns the filled struct. `bundle()` will call `Bundle::attach(linkedEntryPoints(), &error)`, and `linkedPlugin()` will do the same.

The guard is the tricky part. The ACF symbols only exist when the plug-in code is linked into the test program. A test like the threading one can attach the linked code even when it does not want `bundle()` itself in in-process mode. So I'll guard the helper with `ZUB_AAX_LINKED` and not with `ZUB_AAX_IN_PROCESS`. That means the build needs to define `ZUB_AAX_LINKED` for every test target that links the plug-in, including the in-process ones, or `bundle()` won't compile there. I still need to check that. Making the function inline keeps it safe in a header included by several test sources. No new test is needed. The existing tests that load through `bundle()` and through `linkedPlugin()` are what show both callers still attach correctly.